When the function menu's Fire Macro entry is picked, the main window only switches to page 5, and that page is empty. Users cannot see or edit the gun keys' fire macros: which gun is selected, each row's count, X, Y, Y offset and interval, and the hidden editor. The page should be filled with the fire page and its editor. Choosing Fire Macro should open the fire page flow and then show page 5, so the macro can actually be set up.

Today MainWindow::BuildPages connects KeyFunctionMenu::fireMacroChosen to a lambda that just calls ShowPage(5). The comment on ShowPage says pages 4 and 5 are empty. Nothing builds widgets on pages_[4], so the menu entry leads to a blank group box. I want a named slot, OpenFirePage, public next to OpenEngineerPage and BringToFront. It calls the fire page's Open (the flow) before ShowPage(5), and the screenshot script can call it directly. A lambda would need capture and could not be reached from outside. I also change the ShowPage comment so that only page 4 is called empty.

The header needs forward declarations for FirePageView and FireEditorView in zelt::gui, and for InputCapture in zelt. It also needs members fire_page_ and fire_editor_view_, which are Qt-parented raw pointers like the other pages. fire_capture_ is a unique_ptr because InputCapture is not a QObject and the window owns it. I'm dropping the stale "Opens the macro page's input dialogs" comment that sat above key_menu_. The capture comes from CreateX11InputCapture, which may hand back null on some systems, so the editor must cope with a null pointer. ShowModels has to call Show on both new views so a language switch refreshes them. A test or screenshot should pin down that OpenFirePage lands on page 5 with the chosen gun shown, and that unlocking the editor and selecting a record renders it.